The end-to-end tests for bramble-host build and run only on Linux. They include POSIX headers unconditionally, launch the host through posix_spawn and waitpid, and assume the deliverable ends in ".so". The host itself is being ported to Windows, so its tests have to build and run there as well; otherwise the port cannot be checked at all. On Windows the test file should start the host with the same arguments, capture its standard output and standard error byte for byte, and find the deliverable under its platform name. Tests that depend on POSIX-only behaviour should be skipped there.

Right now runHost does all the process handling inline. It turns argvText into a char* array, redirects fd 1 and fd 2 to out.txt and err.txt and fd 0 to /dev/null through posix_spawn file actions, waits with waitpid, and sets run.status to WEXITSTATUS, or to -1 when a signal ended the process. fcntl.h, spawn.h, sys/wait.h, unistd.h, csignal and the environ declaration are all included or declared at the top without any guard, so MSVC or MinGW fails before it reaches a single test. deliverable() also appends ".so" as a fixed string.

I'll move the spawn into a function, startAndWait(argv, outPath, errPath), that returns the exit status or -1. It gets one body per platform, and runHost only calls it. The POSIX body keeps the current code unchanged. Putting the POSIX includes and environ under #ifndef _WIN32 next to it keeps each platform's setup in one spot. I could have used a small shared abstraction like the platform routines the host now uses, but this is test code that has to start the host as an outside process. A self-contained helper in the test file keeps the test apart from the code it is testing.

On Windows I'll use CreateProcessW with STARTF_USESTDHANDLES. CreateFileW opens the output files with CREATE_ALWAYS and NUL for reading, all through an inheritable SECURITY_ATTRIBUTES, and bInheritHandles is TRUE. The difficult part is the command line. Windows hands the child one string, and its C runtime splits it again. Each argument therefore has to be wrapped in quotes. A run of backslashes is doubled, plus one more, when a quote follows it, and doubled at the very end before the closing quote. Backslashes anywhere else stay as they are. Temp paths have many backslashes and can contain spaces, so this has to be exact. I convert each argument from UTF-8 to wide through std::u8string, which matches how the host now reads its arguments from the wide command line. Every handle is closed even when the start fails. A failed CreateFileW returns INVALID_HANDLE_VALUE, so I check for that before closing.

Text mode would corrupt the comparisons. readFile must open with std::ios::binary, or the CRT turns CRLF into LF. The script file should be written in binary too, so that the host receives exactly the bytes the test meant to send. The host side makes its standard streams binary, and the test side needs to match it.

The deliverable suffix comes from HB_DELIVERABLE_SUFFIX, a build definition, so the build files must now define it (".so" on Linux, probably ".dll" on Windows). I need to check that CMake sets it for every test target. Otherwise deliverable() will not compile anywhere. The HB_HOST_EMULATOR path stays as it is.

ATranscriptFileHoldsWhatAKilledRunPrinted fills a pipe that is never read and then sends SIGKILL. That has no direct Windows equivalent, so I'll wrap that test in #ifndef _WIN32 with a short note on why. On Linux every other test should run exactly as before. That is the real check that the refactor kept the posix_spawn behaviour. On Windows, the existing tests that pass paths with spaces or backslashes cover the quoting. Checking that the exit status comes through GetExitCodeProcess covers the status handling.